Starting a telemarketing call ignores any call already in progress on that customer. Today it always opens a new attendance. Wanted: the agent's own unfinished or expired call is resumed, with its start time and open order, and the agent is told so. Another agent's live call prompts a question first. The work list should also show who is attending each customer and since when.

Today the header offers perguntaEmAtendimento, and textoEmAtendimento builds "Nome desde dd/MM/yyyy HH:mm" on the client from the name and desde. iniciarAtendimento never looks at the call rows; it just records a fresh attendance. I want the same "Nome desde …" text in two places: the question and a new "Em Atendimento" column in the work list. So I'll read it from the view's TEXTO_EM_ATENDIMENTO into a new Chamada::texto field, so both places show the same string. That makes textoEmAtendimento obsolete, so I drop it and add avisoRetomada. It names the original start and, when sequencialPedido > 0, the open order being resumed.

The caller then checks situacao. It tries retoma only for Interrompida. If that fails, or the call is held by someone else, it asks the question. A new call records the attendance and toma in one transaction. InicioChamada gets sequencialPedidoRetomado. The existing test should assert that texto equals the representative's name plus desde, and that the question contains it.